The semaphore request call treats its wait argument as plain milliseconds. On a loaded virtual machine the holder of the shared semaphore can be stalled for tens of milliseconds between taking it and giving it back, even though it is normally held for only microseconds. A caller asking for a short wait, such as 10, then times out and loses its post while the semaphore is about to become free. The wait should count in units of 10 ms. 0 should still mean "only try", and KESTA_WAIT_FOREVER should still mean no limit.

Today osRequestSemaphore passes its waitMs argument straight to deadlineAfter, which adds it as milliseconds to the current reading of kWaitClock. lockUntil then gives up at that deadline. A wait of 10 is therefore a 10 ms budget. That is ample when the holder runs, but too short when the holder is descheduled for tens of milliseconds, and the caller's post is dropped. I want each unit of the wait to stand for 10 ms. That matches how callers probably size their waits, and it gives a stalled holder time to release. I'll keep the scale as one named constant next to kBlockMagic, with a comment saying why.

Multiplying a u32 by 10 can overflow for large waits. So deadlineAfter takes a uint64_t, the multiplication is done in 64 bits, and the seconds part is cast explicitly to time_t. KESTA_WAIT_FOREVER must still be compared against the raw argument before any scaling, so that it keeps mapping to a plain pthread_mutex_lock. A wait of 0 scales to 0 and still gives a deadline of "now", which is a single try. I'm renaming the parameter from waitMs to wait, so that the name no longer claims milliseconds.

The declaration's comment in the header has to say "units of 10 milliseconds" and spell out what 0 and KESTA_WAIT_FOREVER mean. Callers that pass real millisecond counts need a look, because their waits grow tenfold. A test should pin down four things: a wait of 1 on a held semaphore does not time out much before 10 ms, 0 returns at once, a very large wait does not wrap into an early deadline, and KESTA_WAIT_FOREVER still blocks.